The main window keeps the user's settings as a public struct, with a separate public flag that says whether they still need to be written. Any code, including the tests, can change a setting without touching the flag, or set the flag without changing anything. The two then drift apart, and a save can be skipped or repeated for no reason. The settings and their "not yet written" state should be owned together, reached in one place, and changed only through explicit steps. The load and save tests should check behaviour through that single owner rather than poking at window internals.

These load and save tests reach straight into the window today. They read `form->User.userHotkey` and `form->User.userFontMain` after `loadSettings()`. They assign `form->User.userHotkey = 33` and `form->settingsChanged = true` by hand before `saveSettings()`. They check `form->settingsChanged` after a failed write, a retried write, history steps and a damaged-file recovery. They read `form->User.userSourceModeType` after `resetSettingsToDefaults()`. The window therefore has two public members that must always agree, and nothing ties them together.

That is the real problem. Whether the settings are dirty is a fact about the settings, yet it sits beside them as a free boolean that any caller may forget to set or may set wrongly. I want the window to hand out one settings object instead. Reads go through its `values()`. Writes go through `update()` with a lambda, or `replace()` with a whole `TUser`. The dirty state is asked with `isChanged()` and set with `markChanged()`, or cleared with `markWritten()`. Once the raw fields are no longer public, every caller has to go through that object and the two cannot drift apart unseen.

I considered a getter and setter for each field, but `TUser` has many members, so that would add a lot of boilerplate for no gain. Another option was a function that returns a mutable reference to the struct, but that brings back the original problem: callers could change it behind the tracking. A lambda-based `update` keeps a single entry point for in-place edits, and `replace` fits the menu tests, which build a whole `TUser`, copy it, change several fields and push it back. In this file `update` is followed by a separate `markChanged()` in the failed-write test. That suggests `update` probably does not mark the settings dirty by itself, so I keep the explicit call rather than assume it does.

The edge cases are in the save paths. After the first failed write, when the user answers no to retrying, the settings must still count as changed, because they are not in the file yet. A second failure in the same run must ask nothing and still leave them changed. After the later successful write the state must be clear. The damaged-file case must end with defaults written and nothing pending. The history steps must leave nothing pending after each write. These are exactly the assertions I rewrite to use `isChanged()`, and their expected values stay the same. The values checked, such as hotkey 27, hotkey 33, the home path equal to the category path, and the source mode after a reset, also stay unchanged. Only the route to them changes.

Other test files have to follow. The settings-menu tests copy the values, edit them, and call `replace` before checking the menu check marks, and they use `markWritten` to start from a clean state. The lifecycle tests seed the last file and page through `update`. The navigation tests read the history list through `values()` and build a stored copy rather than holding a reference into the window. The `MainWindow` code that now reads `User` and `settingsChanged` directly also needs to be changed over, and I still need to go through those places one by one.

The tests in this file should pin down that a readable file becomes the visible settings and that the file is left byte for byte as it was. A damaged file must be moved aside, with defaults written and the settings not marked changed. A failed save must keep the settings marked changed until a later write succeeds, without failing the category save along with it. Finally, a reset must keep the storage mode that is in force.